A media width saved in the settings file is lost on restart when it lies above the range the parameter starts with, even though the connected controller reports wider media. For example, 2000 mm is stored and the controller reports 2500 mm. The stored value should be kept through loading and the boot cycle, so users do not have to re-enter their media width every time.

The media width's limits are only widened once the controller is known, but the settings file is read earlier, during BootStart. If loading rejects values outside the current limits, a stored 2000 is probably dropped against a smaller initial maximum before the range grows. The fix is for loading to keep stored values as read and to apply limits only when a value is set. That is better than loading the settings again after the link comes up, and better than giving the parameter a wider default range up front. The consequence is that readers must now tolerate out-of-range values. So VNlayoutView clamps the media width and the nest spacings before using them.

This boot test starts the simulator reporting 2500 mm and writes MediaWidth=2000 to Settings.par. It checks that the value is 2000 right after BootStart. After ControlLinkUp, it checks that the value is still 2000 and that Max() is now 2500.